Member checks run one at a time, and every section lookup rebuilds the catalogue file's path from scratch. Members should be checkable on several threads at once, and that frequent path lookup should stay cheap and need no locking between those threads.

Right now CataloguePath joins the executable folder, a backslash and kCatalogueFileName into a fresh std::wstring and returns a new CString on every call. Every SetSection asks for it, so a run over many members pays that allocation once per section. That gets worse once RunMembers spreads rows over worker threads. A single shared cache would need a mutex on a hot path. So I give each thread its own thread_local copy and return a const reference to it. The callers only read the path, so they need no lock and copy nothing.

The cache stores the folder it was built from. It rebuilds when it is still empty or when GetExecutablePath no longer equals that folder, so a changed executable path is never served stale. The returned reference stays valid until the thread ends, but the same thread's next call that rebuilds changes the path it refers to, which fits callers that use the path at once. A test should check that repeated calls on one thread give the same joined path, and that several threads at once each get the correct path.